When a termination request such as SIGTERM arrives while a command that must never be cut short is running (for example a package manager run), the user gets no feedback. The installer should log a note once at level 0 saying it is waiting for the command to finish. The command should then run to its end, and the request should be acted on at the caller's next termination check.

Today POpen::watchStop only looks at a termination request when cancelable_ is set. In that case it takes the request and sends SIGTERM to the child. A non-cancelable process ignores the request entirely, so nothing is logged while it runs. The request just sits in Progress until someone checks it. I want an optional note that watchStop logs once when it sees a request for a non-cancelable process, then clears so it does not repeat. A request can also arrive after the last watchStop poll but before the child exits. So wait() should make the same check once more after it stores the status.

Edge cases. The note must not affect cancelable processes, and with no note set the behaviour stays as it is. Taking the request with takeTerminationRequest probably consumes it. Whether the caller's later checkTermination still sees it depends on Progress and needs a look. The header's promise that the request is left for the next check relies on that. The header needs the setter and the member. A test should run a command that signals its parent and confirm it completes. It should also confirm the command leads its own process group and that the termination takes effect afterwards.